The text the wizard shows after a connection check or a finished update can only be produced from inside the worker-completion handlers, which read live port and worker state. The connect and update outcome messages should be showable for any given outcome and inputs, so each case can be exercised without real hardware.

Right now OnConnectDone builds the Info page text from ConnectOutcomeText, pulls PortOpenResult() itself for the CONNECT_FAILED explanation, decides whether Next may be enabled, and then sets the wizard buttons, repaints and calls WorkerEnded. OnUpdateDone does the same kind of thing: it reads LastUpdateDetail() and StageReached() directly, composes the detail with the port-lost and BIOS-wait advice plus the log path line, and calls ShowResult. The display logic is tied to state the worker leaves behind, so nothing can show a chosen outcome.

I'll move the display part into ShowConnectOutcome and ShowUpdateOutcome. Their inputs are the open result, the update detail and the device stage, and the done handlers pass in the current values. Button handling, repaint and WorkerEnded stay in the handlers. ShowConnectOutcome returns the Next decision, so OnConnectDone still owns SetWizardButtonStates. Tests should pin down that CONNECT_FAILED falls back to NoAnswerText when PortOpenFailureText is empty. They should also check that a portLost detail appends the port-went-away line, and that the log path line appears only when a log was written.